Searching with a long needle, such as a whole pasted paragraph, needs to be covered when the note index answers a search. The index must return exactly what a full scan returns. A paragraph copied from a note must find that note, and the same paragraph with one character changed must not produce matches the scan would not. Otherwise the index path could disagree with the scan for realistic pasted queries.

`AnswersExactlyWhatTheScanAnswers` compares the indexed search against the scan using `ExpectSameAsScan`. Today it only passes short needles: words, mixed scripts and emoji. Nothing exercises a needle hundreds of bytes long. That is exactly where an index lookup is likely to behave differently from the scan, for example through a cap on query terms or a shortcut for long patterns. I'll take a real note that the scan finds for "the" and cut `NoteSearchText(*pFirst).substr(100, 900)` from it. I'll check that paragraph together with a copy that has one byte replaced by "#", so one needle should hit and the near-miss should behave exactly as the scan does.

Agreement alone is not enough, because both sides could return nothing. So I also assert that the unchanged paragraph returns a non-empty result from `Indexed`. `std::string::replace` modifies in place, so I recompute the substring for that assertion rather than reuse `paragraph`. The braced list is evaluated left to right, so the first element is still the original. The test needs `CNoteTextCache` earlier for `Scanned`, so I move its declaration up and reuse it for the cancellation check. I also still need to look at whether the index code itself handles long needles, for example by falling back to the scan past some length.